A failed package download reads badly today. A 404 page is saved as if it were the package, and the user is then told the installer is not correctly signed. A refused address shows the raw text "Unsupported address: file://…". A connection that drops halfway just fails, with no title and no second try. The user should get a short plain reason, no non-package file left behind, an error report, and a few retries for drops that may be passing.

These rows drive the updater end to end and read its progress window and stderr. Today the download never looks at the HTTP status. For the /missing.pkg row, the 404 body is written out, pkgutil is run on it, and the title is "Error (The installer is not correctly signed)". That hides the real cause and runs validation on a file that is not a package. The file:// address row shows the internal "Error Unsupported address: file://" in the title. The server-closes-midway row only checks that the transfer-failed state appears, with no title.

Once the updater classifies what went wrong, each row should expect a plain-language title. The 404 row gets "Error (the server answered 404 Not Found)" and the file:// row gets "Error (the package's address cannot be used)". Both also expect a "cAutoUpdate.Error Error (…)" line on stderr that carries the status code, or 0 when there is none. The 404 row must show "package: present=0" and must no longer list pkgutil among its calls. That pins down that an error page is never kept or validated. A 404 is permanent, so it should not be retried.

The midway close is transient, so it is retried five times with the program's own back-off before it fails with "the connection was interrupted". The waiting can reach 15 s, so the default time bound for this row is too tight. I give it a bound of 60s rather than shortening the back-off only for tests, because the row should run the real schedule. It must also end with no package left on disk. The lower-level download tests change with this and move their helper into a shared harness. Any catalogue rows that relied on the old signing message probably still need a look.